When no web browser can be started, the Help menu entries and the web search do nothing, and the user gets no explanation. Instead they should see a message that names the address, so it can be opened by hand.

Right now the opener hook returns void. openWithDesktop calls QDesktopServices::openUrl and throws away its result, even though that result is false when no browser could be started. openUrl then passes the failure on to nobody. I want the hook's type to carry that boolean: UrlOpener returns bool and openUrl returns it. Then I add one helper that takes a parent widget and the address, calls openUrl, and shows an error through showUserMessage when it fails. The message names the fully encoded address. Putting the message in a single helper avoids copying it into every caller. It also gives the dialog a parent for placement.

Changing the signature breaks every UrlOpener and every test that replaces the opener. Those lambdas now have to return a bool. The Help menu lambdas switch to openUrlOrSay with menuBar->window() as the parent. The web search probably needs the same change, which still needs a look. A test should install an opener that always fails, trigger Online Help and the search, and check that the message text includes the help page address.